When the tray window has been hidden for a long time and is shown again, the held market page is reloaded from the vendor. If the vendor is restarting or being upgraded, that reload goes unanswered and the page never comes back. The program also sees the reload as the page being left. A restored page comes back on its default tab, not the one the user last clicked. Hiding the window again mid-reload keeps the engine alive indefinitely. The restore should be retried until it succeeds, keep the page's identity, return to the user's tab, and the window should be able to tell that a restore is still pending.

Today `ShowInEngine` sets `restoring` and navigates the engine to `held->Url()` once. Nothing asks again if the vendor does not answer. The engine's `beforeNavigate` is forwarded directly, so the restore navigation tells the program the page is being left, even though the held document is meant to remain its page. `WindowHidden` starts `holdTimer` only when `Shown()` is true, so a page that is still restoring when the window hides is never discarded. I'll pull the navigation into a `Restore()` helper and drive it from a single-shot `restoreRetry` timer that re-runs it only while `restoring` is still set. A `restoreFailed` signal will let the owner report a miss. I'll suppress `beforeNavigate` while restoring. `WindowHidden` will start the hold timer for a live, undiscarded page that is either shown or restoring. I'll expose `Restoring()` so the window can defer appearing until the page is ready.

For the tab, I'll record the last clicked source id that starts with `kTabHandlePrefix`, and only while the page is shown. The completion handling should probably reselect it after a restore. `Navigate` and `LoadAgreementPage` must stop the retry and clear `lastTab`. Tests should pin down that an unanswered restore is retried, that no `beforeNavigate` reaches the program during a restore, that hiding mid-restore leads to a discard, and that the tab is remembered across a restore but cleared by a fresh navigation.